The catalogue loaders are called through Korean identifiers, Read_대분류_전체 and Read_메뉴. They are awkward to type and read, and they don't match the English naming used elsewhere. Callers should use LoadAllCategories and LoadMenuCatalogue instead. The behaviour should stay exactly as it is.

The two loaders are the ones that fetch all the categories and fill the menu catalogue for a given category. Today they carry Korean names. Program start-up wires them into LoginHooks, and several test fixtures call them directly: the login test's loadAndOrder helper and the password test, the catalogue demo tests, the picture download tests, and the screenshot walk. I am renaming only. Signatures and return values stay the same, so `ASSERT_TRUE(LoadMenuCatalogue(...))` keeps working. Category strings like "전체" are data and stay Korean.

One edge is the log text. The catalogue trace still writes "Read_메뉴() ... ResponseStr:", and a test compares against that string, so I leave the logged text alone and don't rename the trace. I also need to update the comments in LoginHooks and the loader header that mention the old names. The existing tests are enough to pin this down, since each one should pass unchanged apart from the call names.